The headless command-line platform writes the application name "tessarine-cli" as a literal in three places. These are the no-window failure text, the title of the invalid-UTF-8 file-name warning, and the platform's application title. Renaming the tool or adjusting its title then means finding and editing each copy, and missing one leaves messages that disagree. The name should be defined once, with all three uses reading from it.

Right now NoWindow() builds "tessarine-cli has no windows" from a single literal. The OutputFileSystem warning about a name that is not valid UTF-8 passes its own QStringLiteral("tessarine-cli") as the dialog title. The HeadlessPlatform constructor sets platform_.applicationTitle to a third copy. Nothing ties these together, so they can drift apart. I'll put one file-local constant, kTitle, in the anonymous namespace ahead of NoWindow() so everything below can use it. NoWindow() becomes kTitle concatenated with " has no windows", which keeps the text exactly the same. The other two sites take the constant directly.

A namespace-scope QString is a static with a non-trivial constructor. Within this file it is initialized before the functions that use it could run, unless something constructs a HeadlessPlatform during static initialization of another translation unit. That probably does not happen, but it is worth a quick check. A QLatin1StringView or a constexpr character array would avoid the concern, but callers want a QString, so a QString is simplest. Behaviour does not change. Existing tests that match the "has no windows" text or the application title should still pass without edits.